The accessibility tests check window captions and link targets with the same code they are meant to test. They read the caption from the build facts and compute page addresses with the site helpers that the program uses, so a broken caption or a wrong address would pass unnoticed. The tests should state their expectations on their own: the literal product name with the version, and page addresses built apart from the production site code.

Right now the window test compares the accessible name against QString::fromUtf8(buildfacts::caption). The link tests compare the opened addresses against web::pageAddress(page) and web::pageAddress(u"home-page"). Both come from the code under test, so each assertion only repeats whatever the program computes. The fix is to write the caption out as "Orvane Birthday Number v" followed by buildfacts::version. The version stays a build fact because it legitimately varies between builds, and the product wording is what a screen reader user actually hears. For addresses I rely on a test-side expected::pageAddress declared in a shared header, SiteAddresses.h, and stop including web/Site.h here. The other form tests (main form, nag screen, about box, update reminder) need the same treatment. Sharing the expectation in one header avoids copying the scheme, host and path string building into each file, as the main-form and nag-screen tests currently do locally.

The expected helper takes a QString, so the "home-page" key becomes a u"..."_s literal instead of a bare u"" string. The existing expectations stay the same. One pressAction opens exactly one address, and two toggles of the visit check box open the home page twice and leave it unchecked. The tests should pin the exact caption text and exact page addresses, so that drift in the production helpers fails the tests instead of passing silently.